Each test that reads shared media builds the path by hand from the REEL_SHARED_MEDIA_DIR macro. Test helpers are also scattered across per-area support headers. The shared-media job conversion test should find its media and helpers the same way the other tests now do, so the suites stay consistent and simple to maintain.

The parameterised `SharedMediaJobTest.Converts` builds its source by joining `std::filesystem::path(REEL_SHARED_MEDIA_DIR)` with `c.file`. It skips when that file is missing, and skips long clips in sanitizer builds. The other media tests are moving to `test::SharedMediaPath`, so this test should use it too. Then the location of the media folder is decided in one place and not in every test. The existence check and the skip messages stay as they are. Only where the path comes from changes.

The test uses `test::ScratchFolder` and probably the movie checks as well. So it should include the shared support headers for scratch folders, QRX movie checks and shared media directly, and not rely on getting them through `job_test_support.h`. I'm keeping that header because other helpers still come from it. I still need to check that it no longer defines anything that clashes with the shared support versions. The test's behaviour should not change: the same files are converted, and it still skips when media is absent.